The prompt window is built as a loose set of free functions over module-level state, guarded by one module-wide lock. Its ties to the prompt and to the accessibility support are implicit, and so is which state belongs to the window's own thread. Nothing states in what order its lock and the prompt's lock may be taken. I want the window to be a single object, made at load with the library instance, the prompt and the accessibility entries it works with. It should own all of its state and document its locking rules, so the code is easier to follow and harder to deadlock. What the window does must not change.

Today the header exposes a free-function interface. `InitDlgModule` and `FinishDlgModule` set the module up and tear it down. `ShowDlg` creates and runs the window modally, `CloseDlg` sends it WM_CLOSE, and `IsDlgOpen`, `DlgThreadId`, `PostEndRequest`, `UpdateLabels` and `DisableCancelButton` cover the rest. The labels and the window handle sit behind "the module's lock". The window reports to the prompt through a port, but nothing in this interface says which prompt or which accessibility object it talks to; those links must live in globals somewhere. The dialog procedure is probably one large static switch reaching into that same global state.

The cause is structural rather than a single bug. With module globals, I cannot see from the header which fields are shared across threads and which belong only to the window's thread. Lock ordering lives only in the authors' heads. The port class that forwards to these functions has to know them all by name. I want one class that owns its state and receives its collaborators in the constructor: the `HINSTANCE`, the `TPrompt` and the `TAccessibleEntries`. The public members keep the old meanings one for one. `Finish(unloading)` replaces `FinishDlgModule`, and `Show`, `Close`, `ThreadId`, `PostEndRequest`, `UpdateLabels` and `DisableCancelButton` follow the same pattern. `IsDlgOpen` becomes a private `isOpenLocked`, because an "is open" answer read without the lock is stale by the time a caller acts on it. Any outside caller of it still needs a look.

I could keep the free functions and simply wrap the globals in a struct. That would leave the dialog procedure reaching into a singleton. Instead I derive privately from the Dialog base in platform/win32, whose static thunk forwards each message to `onInitDialog`, `onCommand` and `onMessage`. Each message then becomes a small member with `this` available. Deriving privately from `TPromptViewSource` lets the accessible object read the view through `ReadView` without that interface leaking to callers. The implementation splits along its existing seams: message handling, painting, and the subclassed Cancel button with `cancelButtonProcedure`, `drawButtonCopy` and the mouse-tracking handlers.

The header has to say the locking rules out loud. Everything from `TrackMouse` through the three bitmaps is guarded by `Lock`. `OwnWindow` and `KeepOnTopBusy` belong to the window's thread alone. Nothing that sends a message, waits or draws runs under the lock. The prompt's lock may be held while this one is taken, as the label updates do, but never the reverse. The accessible object's locks are taken with neither held. `TrackMouseEvent` is resolved at load from USER32, which the library already imports, so nothing gets loaded while a prompt is up. The bitmaps are loaded by the first prompt and kept. Painting then never looks up resources while an unloading thread might hold the loader lock.

Some edge cases must behave exactly as before. `Show` must still return at once, creating nothing, while a window exists or another `Show` has claimed it; the `Starting` flag covers the gap before `Window` is set. `OwnWindow` stays null until the window comes up, so an early message does not treat a half-made window as ours. `UpdateLabels` must return false and run nothing when there are no labels. `PostEndRequest` must return false with no window open.

Elsewhere, the Win32 port has to hold a window object and forward to its members instead of the free functions. Its definition probably moves, and the load path has to construct the window with the prompt and the accessibility entries. Tests should pin down the following: a second `Show` during a pending one returns immediately; `UpdateLabels` and `PostEndRequest` return false without a window; `ThreadId` is 0 when none is open; and `Finish(true)` releases what the object holds.